The stack window repaints every row whenever the red boundary moves, and rescrolls at each stop even when nothing has changed. It should do only the work needed. If the user has scrolled away, the next stop must still bring the levels in use back into view, even when sp did not move.

Today `colour_rows` returns early only when the first red row is unchanged. Otherwise it rebrushes every cell of every row up to `STACK_LEVELS`. When the viewport size matches `scrolled_at`, `show_levels_in_use` calls `scroll_to_levels` unconditionally. Only the rows between the old and the new first red row actually change colour, so I limit the loop to that span. The full pass stays for the first time, when `first_red` is still -1.

For scrolling, I record the newest level's row and the scroll bar value left after each scroll, and return early when both still match. Comparing only `newest_row` is the tempting shortcut, but it would break one case. If the user scrolls up and the program stops again at the same sp, the list would stay where the user left it. The scroll bar value is what detects that the user has moved it.

The test pins exactly this case. It sets the vertical scroll bar to 0 and asserts row 10 is hidden. It then runs `change sp $9`, which probably leaves sp where the loop left it, pumps the GUI, and expects rows 6 through 10 to be shown. The test needs the QScrollBar include.